Quilbo always shows Qt's own texts in Chinese, and its own messages and command-line help are hard-wired as well. The program should follow the user's language, with English for English users and Chinese otherwise. The tests should still check that Qt's standard texts can appear in Chinese.

Today Application::loadQtTranslations installs a translator that always loads qtbase for Chinese (China) and returns false when those files are missing. The constructor calls it, and the test qtsOwnTextsAreChinese calls it directly and skips when it fails. The Chinese is fixed in one place, with no choice of language. I am moving language selection into a separate Language component. It picks from the user's environment and can also be asked for a named locale. So loadQtTranslations goes, and the constructor calls Language::install() with no argument.

In this test I need Chinese to be forced no matter which language the test machine has. So I call Language::install with "zh_CN" and still skip when it returns false, so the skip message about the translations package stays true. The assertion on the Cancel button reading 取消 stays as it is. Other tests check the language picking itself through LANGUAGE values in the terminal help tests.